In the images window, Tab stops on the count label between the "left out" checkbox and Refresh. That label only reports a count or a refusal. Putting it in the Tab order adds a stop that is not a control, and it gets in the way of moving from the checkbox to Refresh. The label should leave the keyboard order, but its text should stay selectable with the mouse. The window's Tab order should be the list, the checkbox, then Refresh. The tab-order test should also fail when Tab reaches something the accessibility tree does not count as a Tab stop, not only when it misses one.

Today frmImages makes lblCount selectable by keyboard as well as by mouse and gives it Qt::StrongFocus. The tab chain runs lvwImages, chkLeftOut, lblCount, cmdRefresh. The comment says this lets a refusal's words be copied without a mouse. The cost is that every keyboard user passes through a read-only label on the way to Refresh. The label already has the accessible name "Count", so I expect assistive tools can still read it without it taking focus. I will drop the keyboard selection flag and the focus policy and keep Qt::TextSelectableByMouse. I will also join chkLeftOut directly to cmdRefresh in the tab order.

The test row for frmImages lists lblCount as a stop, so that row has to drop it. The stops become lvwImages, chkLeftOut and cmdRefresh.

The more interesting part is the test itself. tabFollowsReadingOrderAndReachesEveryControl walks Tab and Shift+Tab and compares the walks with the row. It then checks only one direction: every widget from focusableControls must be among those Tab reached. A radio button also passes if some radio-button stop shares its parent. So an extra widget in the tab chain can only be caught by the row comparison. A control that takes focus from clicks but not from Tab would wrongly be reported as unreachable.

I want a single, symmetric check. I will narrow focusableControls to widgets whose focusPolicy includes Qt::TabFocus. Then I will compare the sorted names of those widgets with the sorted stops. This removes the radio-button special case. The walk no longer needs to collect the reached widgets alongside the names, so the lambda can return just the names.

The tradeoff is that the exact comparison depends on the tree's idea of focusable matching the focus policy. This matters for grouped options. The options row lists one option per group: optOverwrite0, optPadSize2 and optPadType0. The other options in those groups must not carry Qt::TabFocus, or they will appear in the tree list and the comparison fails. I still need to check how those options' focus policies are set.

Item views still count as one control, because the recursion stops at Table, List and Tree roles. Invisible or disabled children are still skipped. Sorting keeps duplicates, so a widget the tree lists twice shows up as a mismatch instead of being hidden. The walk still stops after 20 names, which is well above the longest row.

The test should now pin three things for each window. The Tab order matches the row. Shift+Tab runs the same order in reverse from the first stop. The set of controls that accept Tab focus is exactly the set of stops, no more and no fewer. For frmImages that means the label is neither reached by Tab nor reported as a Tab-focusable control.